After "Select and List by Code" the listing only appears if the window happens to own a ReportCommands child. The code commands reach into their window to find the report commands. The listing should show reliably, and the code side should not depend on the reports side.

Today CodeCommands::selectAndList runs the date prompt and stores the range and dateSelected_. It then searches window_ with findChild<ReportCommands*>() and calls showCodeListing with listedCode_ and the range's start and end. Two things are wrong with that. CodeCommands has to include ReportCommands.h and know how reports are laid out under the window. And if the lookup finds nothing, for example because the reports object is not parented there, the listing silently never appears.

I'll have CodeCommands emit a signal carrying the code and the two OleDates, declared in its header under signals. frmChqList::createCommands already builds both objects, so it can connect that signal to ReportCommands::showCodeListing. The signal's parameters must match that slot's signature. That puts the wiring in the one place that owns both objects, and the include goes away. A test should check that finishing selectAndList emits the signal once with the chosen code and range, and that through frmChqList the listing is actually shown.